Two near-identical multi-line text box classes exist: one in the main window, one in the help windows. Both exist to read and write CR LF text but handle line ends differently. I want one shared box that each window can configure, so the CR LF behaviour stays consistent and is maintained in one place.

Right now the main window header declares multi_line_box, a QPlainTextEdit subclass. Its source sets an always-on vertical scroll bar and widget-width wrapping, and text() rewrites paragraph and line separators to CR LF. The help forms have their own help_text_box. It is read-only and selectable, has no scroll bars and wraps at words, and it swaps line_end for "\n" by hand. The two classes have drifted apart: one reads raw text, the other reads toPlainText. That is the duplication I'm removing.

I'll move one multi_line_box into common and give it a settings struct covering read-only, vertical scroll bar policy and wrap mode. The admission form passes editable, always-on and WrapAtWordBoundaryOrAnywhere. The help form passes read-only, off and WordWrap. This header drops its QPlainTextEdit include and the old class, and includes the common header. The shared box has to keep several behaviours. Tab must still change focus in both cases. The help box must stay selectable by mouse and keyboard while read-only. No-break spaces a user types must survive text(). Tests should confirm that CR LF round-trips exactly through set_text and text() under both settings. They should also check that a lone CR or LF typed into the editable box reads back as CR LF.